The idle benchmark compares every player window with a bare library window that plays no sound. On the title menu that is fair. The demo book's first page, however, plays a sound in a loop, so its idle share against that silent window mixes the player's own overhead with the unavoidable cost of playing audio. We cannot tell whether a page that loops a sound is idling well or badly. The report should also measure a bare window playing that same sound, at the same time as the others, and show each player's first-page share against that floor.

Today the benchmark starts the bare window and the three player subjects (scale 1, scale 2, full screen). It measures them over the same IDLE_SECONDS with idleShares on processes(), first on the title menu and then on page 1. The X server's pid comes last in that list. The report prints each subject's share and its ratio to the bare window, against a limit of 1.15. On page 1 that ratio is misleading, because the page loops the book's wind.ogg and the bare window is silent. The bare program can now take an optional Ogg file, which it loads through logg and plays in a loop, so I can give the page an honest floor.

I'll add a fifth subject, bareSound, built from the same bareProgram and demoDir and given demoDir + "/books/demo/audio/wind.ogg". It starts just before the page measurement, when the others are already on page 1, and is waited on with waitForWindow. If it fails, the run ends with a message, the same way the other start-ups do. Running it alongside the other subjects, not in a separate window of time, keeps the comparison inside one 10 s sample, which is the point of measuring everything at once. It closes with the others afterwards.

To fold its pid into the existing measurement without disturbing how the rest reads the vector, I insert it just before the last element of processes(). That keeps the X server last, so pageShares.back() still means the server. Inserting at end() - 1 always puts the new pid at index size - 2 of the grown vector. So I read bareSoundShare from there and then erase that slot. After that, pageShares lines up with idle and titleShares again, and the existing loop is unchanged. This also holds whether or not the server's pid really is in the list, though I should still check that processes() never comes back empty here.

In the report, the header gains a column, and each player row after the first also prints pageShares[i] / bareSoundShare. I'll add a row for the bare window with its sound that shows only a page share. The X server row stays as it is. One edge case is a bareSoundShare of zero, which would print an infinite ratio. A real sound playing for 10 s should not measure zero, so I accept that risk. I'm not attaching a limit to the new ratio yet; it is for reading, not a pass or fail.

A check should confirm several things. The bare program with no argument behaves as before, and it exits with failure when the sound cannot be loaded or sound cannot be installed. The page row of the bare window with sound appears. The page ratios to the bare window and the X server figures still refer to the same processes as before.